Dumping an OTP that holds no blocks currently writes an empty file and prints "Dump OTP pass!", even though the run still exits with status 1. Such a dump should be reported as failed, and no file should be written. Otherwise users are left with an empty, misleading dump file.

Today COTPInfo::OTP_ReadToBinFile returns 0 only when OTP_Read fails. Otherwise it sets the dump path, writes m_ImageRecord.m_dump with CDumpFile::WriteBinary, and returns 1. If that write fails it only logs "Write Dump File Fail". So an OTP with no blocks, which leaves m_dump empty, produces a zero-byte otp_dump.bin and the "Dump OTP pass!" line, while "OTP Code Not Exist!" remains the result code. The same log-and-return-1 pattern appears in the flash and EEPROM bin/hex readers.

I want an empty m_dump to return 0 before anything is written, so the file never appears and the caller prints "Dump OTP fail!". The write-failure path I can share through a SaveDump helper on CFlowConfigLayer. It writes bin or hex, logs the failure, and posts kWriteDumpFileFailCode (probably 41736) before returning 0. The empty check belongs in the OTP reader only, not in the helper, because it preserves "OTP Code Not Exist!" as the error, whereas a failed write sets the write-failure code. The OTP test should pin status 1, the exact "Begin to Dump OTP!\r\nDump OTP fail!\r\n" output, that no file exists, and that the OTP stays all zeros. The DumpTest and Download tests then need to expect a failed dump when the directory cannot be created.